Running the simulated game against a folder copies ScriptHookRDR2.dll and Sloshmere.asi into that folder, deleting whatever files of those names were already there. If someone points the simulator at a real game folder, or at any folder holding their own copies, a run overwrites their files. A run should leave those files alone and still load the hook and module as the game would.

Today the Game constructor on Windows creates the folder, then for hookFile and moduleFile it removes the file in folder_ and copies it from binaries, because MinGW's copy_file will not overwrite. It then loads the hook from folder_, and modulePath returns folder_ / moduleFile. The remove-then-copy destroys any file the caller had under those names. I could back up and restore such files, or refuse to run when they exist, but neither is needed. LoadLibraryW takes any path, and the module finds the hook already loaded by its name, as it would in the game. So I keep an absolute binaries_ member, load the hook from binaries_ / hookFile, and have modulePath return binaries_ / moduleFile. The copy loop goes away entirely. giveSampleSettings still writes the sample Sloshmere.ini into folder_ only when none is there, and now gets binaries_.

The header needs the new member under _WIN32 and updated comments saying nothing is copied into the folder. binaries_ has to be absolute because the folder becomes the current directory afterwards, which would break a relative path. A test should place marker files named ScriptHookRDR2.dll and Sloshmere.asi in a game folder, run a load and unload, and check that both are unchanged.